The RTM service has no way to carry call invitations between users. Apps need to send, accept, refuse and cancel calls through the existing RTM connection, which relies on the service's login state and worker loop. They should get a call manager that keeps working for as long as the app holds it.

Today DoProcess checks the receive stream, returns early if it is broken, and otherwise runs SessionPass. OnLoginReply clears the login deadline, marks the service logged in, fetches offline P2P messages and reports success. Nothing else runs on the worker loop or learns the user id at login. A call manager needs both. It has to run its own timing work, probably invitation timeouts, on the same worker thread. It also has to know the local user id so it can stamp acknowledgements with FromUId. So I keep a raw call_manager_ pointer that the first getRtmCallManager creates and the app owns. I tick it at the end of DoProcess and hand it user_id_ in OnLoginReply.

The manager is optional, so both calls are guarded by a null check. A broken stream returns before the tick, which means no call processing happens while the connection is lost. That is probably acceptable, but it is worth a look. Because the app owns the manager and it outlives the service, DetachCallManager has to clear the pointer at release. A test should check that the manager gets the user id after login and is ticked only when it exists.